Runs over long hourly input text files spend a lot of time just reading records. Every line is split into a fresh list of newly allocated strings, and every item is copied again when it is trimmed. For files with many thousands of hours this per-line allocation work is noticeable. Record reading should get cheaper for the ordinary case of plain lines with numbers and separators. Every line must still split into exactly the same items as before, including empty items, mixed separators and the decimal-comma setting. Quoted or non-ASCII lines must keep working as they do now.

Today `readRecord` declares a local `std::vector<std::string> fields` on every call. For a text input it checks whether the line is pure ASCII, converts it with `toUtf8` if it is not, and hands it to `ReadListLine` with `c.s.DecimalSeparator`. That call returns a new vector of owned strings. `assign` then takes each item as `const std::string &`, calls `trim` to make another copy, and replaces commas with dots. Table inputs go through `cellText` into the same vector. So each record costs a vector allocation plus at least two string allocations per item. That is the overhead I want to remove on the common path.

My plan is to keep a reusable `buffer` string and a `std::vector<std::string_view> fields` on `InputFile`, so their capacity survives from line to line. Most lines in these files contain only ASCII digits, dots or commas, and blanks, semicolons or tabs. I will split those with a small dedicated splitter, `splitRecordLine`, that writes views into the buffer.

I am not rewriting `ReadListLine` itself. It is shared, it returns owned strings, and it handles quoting. The quote handling is exactly the part I don't want to duplicate. So the fast path is taken only when every character is ASCII and none is `"`. Any other line still goes through `toUtf8` and `ReadListLine`; its result is kept in a local `owned` vector and viewed through `fields`. One difference is that an ASCII line with quotes now also passes through `toUtf8`. That should be an identity conversion, but it is worth a glance. Table rows also collect into `owned` and get viewed.

The splitter has to copy `ReadListLine`'s rules exactly. It strips leading blanks and trailing blanks, CR and LF. Separators are the blank, semicolon and tab, plus the comma when commas separate, which is when the decimal separator is not ",". An empty item comes out as a single blank, and blanks after a separator are skipped. A second, different separator right after the first, even with blanks between, belongs to the same separation. A repeated identical separator, as in ";;", yields an empty item. I append one blank to the buffer as a sentinel, so the inner scan always stops without bounds checks. With the loop condition `n - i >= 2`, an empty or all-blank line produces no fields, and `readRecord` keeps treating that as the end of the data.

Lifetime is the subtle part. The views point into `in.buffer` or into `owned`, and `owned` dies when `readRecord` returns. The `assign` calls therefore have to happen within that same call before the next line is read. I believe they do, but I'll check the rest of `readRecord`. `assign` switches to `std::string_view raw` and trims with a local `trimView`. That function drops leading blanks and tabs, and trailing blanks, tabs, CR and LF. I need to confirm that this matches the old `trim`, since any difference would change which items count as missing. I also need to declare `splitRecordLine` in the run header so it can be tested directly.

The key test compares the splitter with `ReadListLine` on the same lines, once with commas as separators and once with commas as decimal marks. The lines should cover single and multiple blanks, leading and trailing blanks, empty comma items, blanks around commas, doubled semicolons, tabs mixed with semicolons, mixed comma-semicolon runs, "1,5 2,5", ",,", a single token, empty and all-blank lines, and a trailing CR. Whole-run tests that read hourly files with "na" items and several days guard the integration end to end.